Reviewers working through a labelled image set have no way to record a verdict on an image. They cannot accept or reject it, and they cannot pin a note to it. When reviewing, they want to do that from the main window and see the current image's note beside the tag table. An accepted image should count as reviewed in the batch list, and the view should then move on to the next listed image. What is shown should always match the image on screen, including right after the labels are saved.

Today the main window owns several helpers: the editor, quick tagging, the save guard, view comfort and shape copying. It builds a splitter with the side panel on the left and the image viewer on the right. When it loads an image, it clears the selection, forgets any drag, opens the labels and resets the drawing. Nothing carries a review state per image. So I add a review controller as one more member. It is built from the session, the save guard and the window, and is declared after shapeCopying, so that the member initialiser order matches.

I wire it up in a separate connectReview, the same way installViewComfort is kept apart. That call installs the controller's actions into ui.menuFunction and onto the image widget. It forwards sglNote to showNote. On reviewed, it marks the batch panel's shown row and advances with goToNextListed. The note panel goes into the side panel's grid at row 2, column 0, below the tag table. I cast splitter->widget(0)->layout() to QGridLayout for that. This only holds if buildSidePanel really uses a grid and leaves row 2 free, and that still needs a look.

The controller must refresh in two places. The first is loadCurrentImage, right after the labels open. The second is ImageSession::saved, because a save changes the bytes the review was made against, so an existing review may now refer to an earlier state and has to be shown that way. I expose a const review() accessor for tests.

Dataset statistics probably gain review counts alongside this. Tests should pin down that loading an image shows its own review. After a save, an earlier review should be shown as referring to the earlier bytes. An accept should mark the shown row and move to the next listed image.